The FAT-family tests and fuzz targets drive the parsers through a private in-memory reader and a hand-rolled copy of the scan order. They do not go through the path the application uses. Because of that, tests can pass while the real scan layer (session setup, candidate search, volume views) is broken, and every test has to build and manage a reader object next to its bytes. Tests should scan in-memory volumes the same way the wizard does, and should only need to hand over the bytes. That keeps coverage honest and the tests shorter.

Today each FAT test that needs a parsed volume first builds a `test::MemoryReader` over its byte vector and then passes that reader to `test::parseVolume<Parser>`. The reader is a `readWriteInterface` written only for tests. It reads the caller's bytes in place and zero-fills anything read past the end. The helper then runs the standard scan order directly on the parser. The FAT table test does the same at a lower level: it calls `fat.setup(&reader, ...)` with that reader. None of this touches the source and view types or the session code the application actually uses.

This matters because the scan layer is where volumes are really opened. That layer is a `MemorySource` wrapped in a `VolumeView`, with a FAT-family session and candidate search behind it. A test harness that bypasses it can hide mismatches, such as a view's offset or length being handled differently from the old reader's "seek plus baseOffset" behaviour. So I'm removing `MemoryReader` and changing `parseVolume` to take the bytes and scan them in the standard mode, the way the wizard does. When the scan refuses a volume, it still returns a parser, one that saw nothing, so existing `accepted` checks keep working. The helper maps each parser class to its family text ("exFAT", "FAT32", "FAT16") so that the right session is chosen.

I considered keeping `MemoryReader` and simply adapting it to the new interfaces. That would leave two ways into the parser and keep the duplicated scan order alive, which is exactly the drift I'm trying to stop. Passing bytes also makes the call sites simpler. In the boot-sector test the bytes are mutated between parses: the OEM text is rewritten, the first sector is zeroed, then the backup sector at 12 is zeroed. Before, each mutation needed a fresh named reader. Now each call scans the current contents of the vector. That should be equivalent only if `parseVolume` reads the vector at call time and doesn't keep stale state across calls, and that is worth confirming. The backup-boot message test ("...backup boot sector at sector 12 was used.") is still checked through `host.statuses()`, so the scan-layer host has to expose the same status text.

For the FAT table unit test there is no full scan, so I build a `MemorySource` over the case bytes, take `VolumeView::toEnd(&source, 0)`, and pass the view to `setup`. That means `FatTable::setup` must accept a view, which probably belongs to the broader move of the parsers onto views. The expected values stay as they are: max cluster 6, the chain 2→3→5, and the FAT32 top-four-bit masking.

Other users have to move at the same time. The fixture `Volume` struct drops its reader member and passes `bytes` directly. The FAT32 advanced-search test builds a `ScanRequest` with a `MemorySource`, the family "FAT32" and the byte length, then calls `findCandidates(...).tables` in place of `findFatTables` on a bare parser. The fuzz body changes to scan through the sessions and check links via `dynamic_cast` on the session type. Past-end reads used to come back as zero from the old reader. The new source presumably behaves the same way, and I still need to check that, because the fuzz inputs and truncated fixtures depend on it.

The tests should pin several things down. OEM text does not decide acceptance. Each parser refuses the other families. FAT12 is still taken by the FAT16 parser and flagged `isFat12()`. exFAT falls back to the backup boot region and reports that it did. A blanked volume is refused by both parsers. The dummy entry is still record zero.